Several date-parsing helpers carry their own copies of small routines. The case-insensitive prefix check is hand-written twice in the email and acquisition date readers, and the ASCII check and two-digit formatting are each defined in more than one file. Reading a .msg file's date also opens and reads the file head twice. The duplicates should collapse into shared helpers, and each .msg file should be read once, while accepting exactly the same inputs as before. That makes the code easier to maintain and keeps the copies from drifting apart.

Today `EvaluateDateHeader` lowercases each of the first six characters and compares them with "date: ". `DateFromAcquisitionRecord` uppercases each character by hand and compares it with `kAcquisitionKey`. Both are case-insensitive prefix checks, so I'll express them as `EqualsIgnoringAsciiCase` on a `substr` of the input. The size test stays in front and short-circuits, so the `substr` never runs past the end. For the acquisition record this matches the old behaviour only if `kAcquisitionKey` is itself uppercase or non-letters. The old code could never match a lowercase letter in the key, so that is probably true, but I'll confirm it.

`ReadMsgDate` reads `kCompoundSignature.size()` bytes to test the signature and, when the signature is absent, then reads `kMsgScanBytes` again for the UTF-16 scan. I'll read `kMsgScanBytes` once and use that buffer for both. This is correct only if `HasCompoundFileSignature` tests a prefix rather than an exact length, and if `kMsgScanBytes` is at least the signature length. I need to check both before relying on the shared buffer.

The duplicated `IsAscii` copies and `TwoDigits` move into the shared string utilities. The shared `TwoDigits` pads `std::to_string` instead of taking digits modulo 100. It therefore gives different results for values of 100 or more, and for negatives, so I'll check what each caller passes. Tests should cover "DATE: " and "date: " being accepted, "Date:" without a space and lines shorter than six characters being rejected, a lowercase acquisition key, a record shorter than `kAcquisitionRecordSize`, and .msg files both with and without the compound signature, including files shorter than the scan size.